Several sources, including the import benchmark and the certificate-import tests, no longer match the project's formatting rules. Some lines run past the column limit, and long brace-initializer lists are packed onto shared lines where the style wants one element per line. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up noise. I want these files brought into line with the current formatting style, and nothing else changed: the SQL text, the generated file contents, the queries and the test expectations must all stay byte-for-byte the same.

The benchmark file has a handful of statements that break the style rather than the behaviour. In `writeFiles`, the `ret.write(...)` call that builds each retention line is split with `",2024," +` at the end of the first line, which pushes that line past the limit. In `ImportBench::rowsOf`, the `db->Select(QStringLiteral(...).arg(...), {cuit, kYear, kMonths[0]})` call is aligned under the opening parenthesis, so its first line is too long. In `RawSide`'s constructor, the two `sqlite3_prepare_v2` calls keep their arguments aligned after `sqlite3_prepare_v2(raw,`, and the SQL fragments are indented far enough to overflow. The related test files have the same problems: overlong `EXPECT_EQ` and `for` headers, and `addReturnRow` initializer lists packed several pairs to a line.

The cause is that the code no longer matches what the formatter now produces. I won't hand-tune individual lines, because that would keep drifting from the tool. I'll run the formatter over each affected file and accept what it gives: a break right after the opening parenthesis when the aligned form doesn't fit, the `",2024,"` fragment moved to the continuation line, and one `{key, value}` pair per line where a braced list has to wrap. Lists that fit after wrapping only the call, like the `IBSALDO` and `IBDESGRA` rows, stay on one line. The long `QList<Integer>` of rule codes gets column-aligned rather than split one number per line, which is also the tool's choice.

The main risk in a reflow like this is string literals. The SQL passed to `sqlite3_prepare_v2` is built by adjacent-literal concatenation, so the formatter may re-indent the pieces but must not split or join them differently. I'll check that every fragment keeps its exact text, including the trailing spaces before the next clause, such as after `DJRETAgente, ` and `DJPERTipo, `. The `ret.write` and `per.write` expressions are `QByteArray` concatenations. Moving a line break between `+` operands doesn't change the order or the bytes, so each generated CSV line, with its `\r\n`, stays identical. The `%1` placeholder and the bound values in `rowsOf` also stay the same.

No other code should need to change. No identifiers, signatures or includes move. If the formatter touches anything beyond whitespace and line breaks in a file, I'll treat that as a sign that the configuration has changed in a way I didn't intend, and look at it before going further. The test files in the same group need the same treatment so that the whole tree is clean in one pass rather than piecemeal.

There is no new behaviour to test. What I want to confirm is that the existing certificate-import and form tests still pass with unchanged expectations, that the benchmark still builds and inserts the same rows and reads the same counts back, and that running the formatter in check mode over these files reports no differences. That last check is the real guard against this drift happening again.